Writing text output is slower than it needs to be. Every number line is formatted into a stack buffer and then copied again into the output buffer, and the output buffer grows and is cleared through string appends. Large exports produce millions of such lines, so this extra copying matters. Lines should be formatted directly into the output buffer, and the written bytes must stay exactly the same.

Right now TextOutput keeps a std::string text_ with capacity reserved for kBlock + 128. Add appends to it and flushes once the size reaches kBlock. AddLine formats the numbers with to_chars into a 128-byte local array and then calls Add, which copies them a second time. I want text_ to be a fixed, already-sized buffer with a separate fill count, used_, and a Reserve(bytes) helper that returns a pointer into it. If used_ + bytes would run past the end, Reserve flushes first, and if a single request is larger than the whole buffer it grows the buffer. Add then becomes a memcpy at the reserved spot. AddLine reserves 128 bytes, writes in place, and ends with Advance(out), which I need to declare in the header along with used_ and Reserve. Flush writes used_ bytes and resets used_ to 0. The string is not cleared.

One edge case is the to_chars bound. I cap it at line + 127 so that the trailing '\n' always has room inside the 128 bytes. The old bound was the full array, so the newline could overrun it. Separators also share this budget, the same as before. Another change is that flushing now happens lazily, when a reservation would not fit, instead of at kBlock. Commit probably still needs to flush the remainder, so that is worth checking. Tests should cover output that crosses a block boundary, a single Add larger than kBlock, and a line with extreme int64 values. In each case the bytes should match exactly.